Opening a dive is slow when the location or dive site catalog holds thousands of names: the form reads and lists every row up front just to fill the combo box and to find the name of the dive's current entry. The catalog should be read only when the diver actually goes to the list. The box should still be sized for the widest name and should show the current entry's name right away.

Right now `CatalogEntries` runs `Select *` through `OpenRecordset`, and `InitCatalog` pushes every row into the combo with `AddItem`. After that, `InitCatalogInfo` walks the whole combo comparing ids just to set the text. So a large catalog costs a full read, and then a walk of the listed rows, before anyone has touched the box. I'm making the combo take a row source that it reads lazily. In this file that means three things. `CatalogEntries` reads only the id and name columns through `OpenSnapshot`, which is probably the lighter read-only cursor. A new query returns the longest few names, ordered by `length()` descending and capped with a bound `limit ?`, and these size the box. Another query reads the single name for an id with `Scalar`.

I don't want to guess a width from a single longest string. In a proportional font the longest by character count may not be the widest, so I take several names and let the combo measure them. `CatalogName` has to return an empty string when the id matches no row, because the caller treats empty as "no longer listed". I need to check that `ToString` on a null scalar really gives "". Tests should pin down that rows are read only on focus, popup or an explicit query, and that the current row set by value keeps its text after the read.